Importing a large batch of images is slow, because every file is opened, read and checked one after another. Reading should happen several files at a time so big imports finish faster. The visible behaviour has to stay exactly as it is today. Images still come back in file-name order, whatever order the caller gave. When something fails, the error reported is still the first failure in file-name order, with no images returned. Repeated imports of the same failing batch must always report the same file, however the work happens to be scheduled.

Today loadImportedImages sorts the URLs with localizedStandardCompare on the last path component and then walks them in a single loop. For each URL it rejects non-local ones with a readFailed FileReadError, reads the bytes with RegularFile::readAll, and checks them with PlatformImage::canCreateImage. At the first failure it clears the images and returns that error. That gives order and "first failure wins" for free, but every read is serial.

I'll pull the per-file work into a helper that returns an outcome: an image, a read error, or an import error. Then I'll run it over the sorted indices with QtConcurrent::blockingMap on the shared FileWorkers pool. Each index writes only its own slot in a preallocated vector, so the result order follows from the index and needs no locking. An atomic firstFailure, lowered with compare_exchange_weak, records the smallest failing index. Workers skip any index above the current value, which stops opening files past a known failure. The index that equals it still runs, and earlier indices always run. A failure seen late on one thread therefore never hides an earlier one. Afterwards the result is built by scanning the outcomes in order. A single file is loaded inline so it doesn't pay for dispatch.

I'd rather do this than merge per-thread results or wrap the serial loop in QtConcurrent::run. Fixed slots plus one atomic index keep the semantics obvious and deterministic. Empty input has to leave the vector empty and skip the map entirely.

The test should use enough files to span several threads, about 40, passed in reverse order. It checks that sourceURL and data come back in sorted order. Then it puts a text file at position 25 and a missing file at 31 and repeats the import a few rounds. Each round must report the import error for "img 25.png" with no images and no read error. Adding a missing file at 7 must flip the result to a noSuchFile read error naming "img 7 gone.png". The test file needs `<algorithm>` for std::reverse.